The startup test for an unusable database wrongly fails. It checks that the error message has no English words under the Chinese reason, apart from the file name and table names. When a table name such as "xsfh" is a prefix of another, "xsfh_content", a stray "_content" is left behind and the check trips. The test should pass for correct output.

In `unusableDatabase` the test takes the part of the message box text before "\n详细信息：". It strips the native path of the file from that text, then strips each name in `DeliveredSchema::kSalesDBTables` in list order. After that it checks that no run of three or more ASCII letters is left. `QString::remove` takes out every occurrence. So if "xsfh" comes before "xsfh_content" in the list, removing "xsfh" breaks the longer name apart. Its "_content" part then survives and matches the regex.

The fix is to strip the names longest first. I copy the list into a `QStringList` and `std::sort` it by size in descending order. A name can only be a substring of one at least as long, so it is never cut up before it is removed whole. That holds for any prefix or embedded overlap, not just this one pair. Names of equal length that differ cannot contain each other, so ties do not matter. I leave the shared constant's order alone because other code may read it. The assertion itself stays as strict as before.